The "grid is already white" test is written out twice: once in InizioModo, and once in SfondiBianchi, which comparing the background-change counter with g.cache.BiancheDa. If one copy changes, the two can silently disagree about whether a whitening can be skipped. The test should live in one place, and behaviour should stay the same.

InizioModo whitens every cell unless g.f.caN.backColorChanges() equals g.cache.BiancheDa. SfondiBianchi makes the same comparison to return early, and after whitening it records the counter into BiancheDa. The two compare the same things, but each spells the rule out by hand. InizioModo's comment explains the rule by pointing at SfondiBianchi. I would rather both callers ask one named question: has no background changed since the last whitening?

I'll add an inline predicate, SfondiGiaBianchi, next to the SfondiBianchi declaration and call it from both places. I considered having InizioModo just call SfondiBianchi. I am not doing that because it would change behaviour: InizioModo would then update BiancheDa, which it does not do today. Its loop whitens without recording, so the predicate stays false afterwards. I keep it that way and note in the comment that only SfondiBianchi records the whitening. A test should check that a mode start on an already-white grid still skips the loop, and that one background change makes it whiten again.